The immutable source bytes held by native source observations, and the owned bytes returned when a descriptor is read with its digest, are currently plain byte containers. Other code, such as the new Nikon embedded-JPEG extraction work, needs these bytes as a more specific immutable-bytes value. The tests covering descriptor reads and native observations must keep checking the exact byte contents once the type changes.

Right now the tests in this file treat `owned->bytes` from `ownedDataAndDigest` and the value inside `obs->immutableBytes()` as iterable containers. They build a `std::string` from `begin()`/`end()` and compare it with the bytes written to the file. I am changing the underlying field and accessor to a wrapper type that exposes its contents through a `bytes()` view rather than being iterable itself. Once that happens, these comparisons stop compiling. That is the only reason this file has to change.

The test intent stays the same. The string is now built from `bytes().begin()` and `bytes().end()`, and everything else is left alone: the sha256 check, the rejected counts of 0, -1 and 70001, the check that raw photo paths carry no immutable bytes, and the before/after descriptor checks. I considered adding iterators to the wrapper so the call sites would not need editing. I rejected that because an explicit `bytes()` accessor makes the read-only view obvious. Other users of `immutableBytes()` and `ownedDataAndDigest` elsewhere in the project probably need the same adjustment, and I still need to check them.